The statistics-reply parser makes callers split the reply into a QStringList first. A large or hostile reply full of blank or unlabelled lines then costs a copy per line and a pattern match on each one. It should walk the reply text directly and skip lines that cannot hold a counter cheaply.

Today ParseLineCounters takes a const QStringList, so every caller splits the reply and allocates one QString per line. The loop then makes another trimmed copy of each line before checking for a section header and running the labelled regular expressions. I want it to take a QStringView of the whole reply and cut lines out of it as views. Line ends are either '\n' or '\r', so CRLF replies give an empty line between the two, and that empty line is skipped. Splitting with QStringView::split would also work, but it still builds a list. A simple index scan allocates nothing. Every label and counter contains a colon, and section headers start with '['. A line with neither can be skipped before trimming or matching, which bounds the cost of junk lines.

The header's declaration and comment have to move to QStringView. Callers that split by '\n' must pass the text unchanged, including the test that feeds malformed counters and an [ATM Stats] section. That test should still show bad values as Absent and the parse stopping at the ATM section. It would also help to test a reply using "\r\n" and one made only of blank lines.